The block factory code still writes null pointers as the old NULL macro. That covers the proto member construction fallback, the out-parameter resets in CreateBlockInstance, ParseConstructionParameters and CreateMemberInstance, the member-instance assertion in AddPrototypeMembers, and the null checks after dynamic_cast in CreateBlockInstance and GetActualPort. Related source files are being moved to modern C++ null pointer style, and this file should match them so the codebase reads consistently and clang-tidy-style checks stop flagging it. Behaviour must stay exactly the same, with no change to any return status or log message.

In this file, NULL shows up in four ways. It is the condition that decides whether ProtoMember takes the supplied construction parameters or builds a fresh OcaRootConstructionParameters. It resets out-parameters before work starts or before OCASTATUS_NOT_IMPLEMENTED is returned (pNewBlock, pConstrParams, pObject). It is the initial value of a local pointer passed by reference into CreateMemberInstance. And it is the comparison after dynamic_cast to FactoryBlock or OcaWorker, after GetObject, and after CreateMemberInstance in the assertion. All of these are pointer contexts, so nothing depends on NULL being an integer.

The reason for the change is style and consistency, not a defect. The neighbouring files are getting the same treatment: the block code, the event data marshalling, the object pool and the various Marshal/Unmarshal assertions. This file would be the one that still uses NULL. nullptr also avoids the integer-conversion ambiguity NULL can cause in overload resolution or template deduction. That doesn't bite in these expressions, but it is why the project is standardising on it.

I'm doing a straight token replacement. I'm not rewriting the checks as implicit boolean tests like "if (!pWorker)". The existing code consistently uses the explicit yoda-style "nullptr != p" form, and keeping that form keeps the change mechanical and easy to review. I'm also not touching the ownership pattern, such as the raw new in the ProtoMember initialiser or the delete pObject when AddObject fails. Converting those to smart pointers would change interfaces like the IOcaBlockObject*& out-parameter, and that is a much larger job.

There are a few edge cases to check. OCA_ASSERT receives "nullptr != pObject"; the macro should accept any boolean expression, but it's worth a quick look that it doesn't stringify or cast its argument in some NULL-specific way. In the ProtoMember initialiser, the ternary's two arms are both OcaRootConstructionParameters*, so the type deduction is unaffected. The project must already build as C++11 or later. The override keywords in sibling files suggest it does, so nullptr is available. After this, I should grep the rest of the tree for stray NULL in code that isn't covered yet, and leave any C API calls that document NULL alone unless they are clearly pointer contexts too.

Testing is about showing nothing changed. The existing factory tests should still pass without modification: creating a block instance from a requesting FactoryBlock and from a plain OcaBlock, the NOT_IMPLEMENTED defaults leaving the out-pointers null, and GetActualPort returning OCASTATUS_DEVICE_ERROR when the member is missing or isn't a worker. If there is no coverage for the non-worker branch or for ProtoMember falling back to default parameters when given a null pointer, a small test for each would pin the behaviour down cheaply.